When the desktop host runs unattended, with --screenshot or --seconds, a message box from the plug-in blocks the run. A missing skin is one case that raises such a box. The host then waits forever for someone to press OK, and scripts and tests hang until they give up. Unattended runs should close such a box themselves, print what it said, and finish as they otherwise would. The host also has no --help: a newcomer gets only a terse usage line. A second problem is that "--screenshot --today …" quietly takes "--today" as the file name.

At present, main prints a one-line usage to stderr and returns 2 whenever ParseOptions fails, and there is nothing to ask for an explanation of the options. ParseOptions decides an option has a value with a plain `i + 1 < argc`, so the next argument is taken even when it is another option. I want --help (with -h and /? as aliases) to print the usage, a description of each option and the meaning of the exit codes to stdout, then return 0 before anything is loaded. A test can pin that down: every option appears after "\n  ", and "plug-in:" is never printed. The short failure message reuses the same usage text and points to --help. I also make hasValue false when the next argument starts with "--".

The hang comes from how modal boxes are handled. The plug-in tells the main window when it begins and ends a modal with HostBeginModal and HostEndModal, and MainWindowProc only passes that on to HostNoteModal. While the box is up, the plug-in's call sits in the box's own message loop. No one in an unattended run will ever answer it.

I considered having the screenshot or seconds timers close the box. Those are window timers on the main window, and they would fire at the wrong moment. Hooking MessageBox in the plug-in's imports would be more invasive. Instead I count open modals in a NoteModal wrapper. When the first one opens in an unattended run, I start a thread timer with SetTimer(nullptr, …), which the box's own loop dispatches. I kill the timer when the count returns to zero, and I clamp the count at zero in case an end arrives without a matching begin. The timer callback enumerates this thread's windows. It acts on those of class "#32770" that are visible and have no owner, so the host's own dialogs, which are owned by the main window, are left alone. For each such box it reads the caption and the text control (ID 0xFFFF), flattens line breaks, reports the text through Fail, and sends IDOK as a BN_CLICKED WM_COMMAND. A 300 ms period is short enough not to slow runs. Unwatched is set just before the runner starts, from a non-empty Screenshot or Seconds > 0.

There are edge cases. A box without an OK button would ignore IDOK. The plug-in's boxes are probably plain OK notices, and the test covers the skin one, but other kinds still need a look. Modal menus also raise the count, but the enumeration only touches dialog-class windows, so a menu is left alone. Fail presumably sets a nonzero status. The test expects exit code 0 after the box is closed, so I should check whether Fail alters g_host.Status or only prints. If it does alter the status, either the report needs a different call or the test's expectation changes.

While I am here, I move the settings-file check and the tray menu onto the owning wrappers from base/Owned.h, FileHandle and PopupMenu. Their handles then close on every path without an explicit CloseHandle or DestroyMenu. I add <algorithm> for std::max.

The test deletes the default skin so the plug-in raises its "Please load skin!" box. It then runs both --screenshot and --seconds 2 and expects each to end with code 0 instead of hanging. In the screenshot case the picture should exist and show the notice where the skin would be, and the output should say that the host closed the box.